The plug-in list includes LV2 plug-ins whose library cannot be used. The bundle may name no library, the library may be missing, it may not be a local file, or it may be something this process cannot load. Such a plug-in only fails once the user picks it. The scan should leave these plug-ins out and write one warning that names the plug-in and says what is wrong with its library, so users can find and fix the broken install.

Today `scanInstalledPlugins` already skips a plug-in whose description cannot be read, logging to `lcEngine` and continuing. Nothing checks the library itself, so a plug-in with a dangling or unloadable binary gets a `PluginDescription` and shows up as if it were fine. I'll add a second check right after the description check, with the same "Skipping plug-in %s: ..." warning in `lcEngine`. That category holds our verdicts on plug-ins, while lilv's own chatter and the plug-ins' messages go to `lcLv2`.

The helper returns an empty string when all is well. Otherwise it returns the rest of a sentence that begins with the URI, which keeps the call site to a single line. It covers three cases. A null `lilv_plugin_get_library_uri` gives "it names no library". A URI that `lilv_file_uri_parse` cannot turn into a path reports that the library is not a local file. Otherwise I copy the path, free it with `lilv_free`, and pass it to `sharedLibraryProblem` from the shared-library header. I rely on that function to return an empty string for a loadable library and a short phrase otherwise; its behaviour needs a look to confirm. I prefix its phrase with the path. The check should not `dlopen` the library, because running plug-in constructors during a scan would be worse than listing a broken one.

Tests should cover each case: no library, a non-file URI, a missing file, and a file that is not a shared library. Each should be skipped with a warning naming the plug-in, and a good plug-in should still be listed.